Appending rows in bulk to a local table costs more than it should. After every post, the data set reads the record it just wrote back into its buffer, even when the row now current shows exactly the values that were posted. Binding each parameter also does needless work for values that are already in stored form. Posting new rows is the hot path, so the redundant read-back and per-value overhead should go, with behaviour unchanged.

In the statement wrapper, bindValue decides whether a value can be bound as it is: an Unknown field type with an Integer, Double, String or Bytes value, or any empty value. Yet it always builds a `converted` Variant, default-constructed when nothing needs converting, and then picks between the two through a ternary. That is one throwaway Variant per parameter bound as it is on every post. I'll move the decision into a small static helper, storedAsIs, and branch on it: bind the value directly, or bind the result of storedvalue::toStored. The behaviour stays the same, and the as-is path no longer constructs the placeholder. I'll also reflow the sqlite3_bind_text64 call. That is formatting only.

The larger saving is elsewhere. LocalTable::internalPost fills the row it stands on from the posted values when it appends without an auto-increment field. So it can report, through a new internalPostKeptValues, that the current row shows exactly what was posted. That holds only if every column stored as null was also posted as null. DataSet::post then passes that to finishWrite and readCurrent and skips internalRead, while still clearing and recalculating the calculated fields. If the filter moves the cursor to a neighbouring row, the flag has to drop. The base DataSet returns false. Tests should show that the field values after a post match a fresh read for inserts, appends, edits, auto-increment tables and filtered-out rows, and that parameter binding gives the same stored values as before.